The sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to, such as the long `BENCHMARK(...)` chains and the ID3 frame concatenations in the metadata benchmark. Elsewhere, continuation lines are aligned in ad hoc ways, and a multi-statement lambda is squeezed onto one line. The same drift shows up in the tests and the other benchmarks. I want the whole tree in one mechanical, uniform style so that reviews show real changes rather than whitespace noise. Nothing the code does should change.

Right now the metadata benchmark file mixes several layouts. `Syncsafe` splits its four casts two per line. The frame list in `Id3v2` is aligned under the first operand after the `=` of `std::string frames`. The `field` lambda in `Id3v1` puts `text.resize(width, '\0'); return text;` on a single line. The checksum sum in `ReadOurs` wraps at an arbitrary point. The four `BENCHMARK(BM_Read<...>)` registrations are each one very long line chaining `Name`, `Unit`, `MinTime(3.0)` and `UseRealTime`. None of this is wrong, but none of it follows a single rule, and the other files drifted the same way.

The root cause is that nothing enforces a layout, so each edit followed whoever wrote it. Hand-tidying only this file would leave the tests and the reanalysis benchmark inconsistent, and they would drift again. So I am reformatting the whole tree in one pass with the project's formatter settings. Specifically, I am not mixing in semantic edits, so the pass can be reviewed as pure layout.

The results follow the tool's rules. Each long builder chain breaks before every `->` with a four-space continuation. A long `+` chain moves to a new line after the `=` and packs operands up to the width. Lambda bodies get one statement per line. The `std::printf` in the reanalysis benchmark moves its format literal onto its own line. The `kItemChildren` vector in the library file test ends up one string per line, which is long but comes straight from the tool. I accept that rather than carving out exceptions, because exceptions are exactly what let the drift start. Long leading comments in the tests wrap onto a second `//` line.

The part I have to check carefully is that behaviour really is untouched. The `Id3v2` frame chain keeps its operands in the same order, so the concatenated bytes are identical. The embedded-null literal `"\0image/jpeg\0\3\0"` with its explicit length of 14 must not be altered, and the formatter leaves string contents alone. `std::string{'\0', static_cast<char>(1 + i % 14)}` in `Id3v1` also stays as it is.

One change is not whitespace: in the reanalysis benchmark, `BenchSupport.h` now sorts after `../tests/support/EngineInternals.h`. If either header quietly depends on the other being included first, this could break the build. That file needs a compile check, and if there is such a dependency, the header should include what it needs rather than rely on order. Other reordered includes elsewhere in the tree probably deserve the same look.

No new unit test fits a layout change. What pins it down is that the full build succeeds and the existing suite passes unchanged, including the ID3v2 tag tests whose `Tag(...)` and `ReadBytes(...)` calls were rewrapped. The benchmarks should still register under the same names, `BM_ReadFileMetadata`, `BM_TagLibFileRef` and the two M4a variants, and the ratio reporter should still find them. Rerunning the formatter afterward should produce no further edits. A check in the build that does exactly that would stop the drift from coming back.